The program has two separate seams for the PC's local time. One belongs to the window and stamps the alarm event log. The other belongs to the device layer and supplies the wake-up time and quorvexctl's stamps. Tests must install the same fixed clock twice and must swap both clocks in step. I want one source of the PC's time of day, so that one clock controls every stamp in the program and in its tests.

Right now this header declares four seams, one of which is ILocalClock, together with AfxSetLocalClock and AfxGetLocalTime. The matching implementation routes them through an atomic pointer to a Win32Clock that calls ::GetLocalTime. AddEventLog in the event page stamps alarm log entries through AfxGetLocalTime. The device layer already provides IPcClock, SetPcClock and PcLocalTime, which also default to the real clock, accept nullptr to restore it, and are meant to be callable from any thread. So there are two interfaces with the same GetLocalTime shape. TestSeams installs both, FixedClock inherits from both, and the alarm-storm and event-page tests swap only the window's clock. Keeping the window's clock and making the device layer call it would go the wrong direction, because quorvexctl reads the device clock and does not link the window. So I am dropping ILocalClock and its functions from this header, changing the comment to say "three", and pointing to device/PcClock.h instead.

Other code has to change with it. The Win32Clock implementation goes away, AddEventLog switches to PcLocalTime, and the test clocks (FixedClock, StormClock, RecordingClock) implement IPcClock and are installed with SetPcClock. The PcLocalTime comment now needs to mention the window's alarm callbacks as well. Thread safety is the edge case that matters: the alarm storm takes stamps from many threads, so PcLocalTime must be just as safe to call concurrently as AfxGetLocalTime was, and I should check that before relying on it. The tests should confirm that once SetPcClock installs a clock, both the event log stamps and the device's wake-up time use it, and that the RecordingClock test still records which threads took the stamps.